When the archive tool writes an output file, its temporary beside the target reuses whatever already has that name. An existing file there is truncated, and a link there is written through. The temporary should always be a brand-new file, and creation should fail rather than reuse an existing name or link.

Today the FileStream constructor knows two modes. Read opens with O_RDONLY. Every other mode opens with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and permissions 0644. So opening "<path>.part" for writing happily truncates an existing file or follows a link of that name. I can't just tighten Create, because other writers probably rely on its make-or-truncate behaviour. Instead I give the enum a third mode that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry under the name, including a link, makes the open fail.

The failure path still throws FileOpenError with the "Cannot create file" wording, since only Read gets the other text. That lets ReplaceFile catch it, check with lstat whether the random name is merely taken, and retry. Tests should pin down four things. The new mode fails on an existing file and leaves its contents alone. It fails on a link, even a dangling one, without touching the link's target. It creates a fresh file otherwise. Create still truncates.